Starting a league's play-off gives a single fixed template that depends only on the number of teams. Today the fan then has to hand-edit the file in a terse syntax and only learns of mistakes when the reader rejects it. Instead, the fan should be able to pick from the usual formats for the top of the table and, separately, for the bottom (play-down / relegation series), adjust the stages, and be told which stage is wrong before anything is saved. The bracket should also print as readable lines.

At present `playoffTemplate(teams)` returns comment lines plus a quarter-final/semi-final/final chain chosen by size. `createPlayoff` writes that straight to the file, so the league always starts with one format and never has a bottom stage. To offer a choice I need the formats as data, not text. I will add a `StageRow`, holding the stage's name, participants, wins and home games as the fan types them, and a `PlayoffFormat` that names a list of such rows. `titleFormats(teams)` and `bottomFormats(teams)` list what fits a league of that size, with the usual format first. The bottom list starts with "bez play-down", except in larger leagues where the play-down comes first.

Turning rows into file lines becomes `playoffFileLines(stages, teams)`. It returns a `Result`, so `createPlayoff` can refuse before it saves. Errors are prefixed "Fáze N:" so the UI can point at the row. It also has to catch the top and bottom formats claiming the same table place, since some combinations overlap in small leagues. I could have let `readPlayoff` reject bad lines after writing, but an error tied to a row is more useful. `createPlayoff` now takes the rows, and its callers need a look.

Tests should build every top-by-bottom combination for several league sizes. Each one should be accepted exactly when its ranges don't overlap, otherwise the message should name the clashing place. Accepted files should read back identically through `playoffLines`, with the right final and relegation stages. Per-row refusals, such as an out-of-range place or an empty name, need their own cases. `bracketLines` builds on `bracketView` for the printed page.